The generated demo installation ships without any data for the generated scenery. The simulator now places and draws autogen objects in cells that have no placed objects, but the demo leaves those cells bare. The demo should include that scenery, so a fresh demo install exercises and shows the feature.

Right now generateDemoInstallation writes its pieces one after another: aircraft, flight, evaluation, thermal map, ground textures, sky, pictures and so on. Each writer returns false and fills error on failure. Nothing in it produces autogen data. The simulator side is gaining ErzeugeAutoGenObjekte at startup, drawing of each near-grid line for cells without placed objects, and unloading of distant autogen objects. So a demo root generated today has nothing for that code to read. The loader's behaviour with missing data still needs a look.

I'll add a writeDemoAutogen writer in its own DemoAutogen unit, following the same pattern as the others. I'll call it right after the thermal map and before the ground textures, and an error aborts generation with a message like every other step. Keeping it separate keeps the installer a plain list of steps. A test should generate the demo into a temporary root and check that it succeeds and that the autogen data exists there. It should also check that a failing write propagates false with error set.